The framework's base processor still thinks it is one particular product. Whatever effect is built on it reports the name "Quillmere Drevane". Its brand, library and user-preset folders are fixed framework-wide, and its tagline and accent colour arrive as loose constructor arguments. A second effect, or a test effect, cannot have its own name, vendor folder, internal folder name or randomisation exclusions. I want each processor to be handed a full description of its product and to show and use exactly that. The real effect should still report its current name, tagline and accent.

Today the base processor's constructor takes a parameter layout, a tagline string, an accent colour, an empty braced argument and a tail length. Identity comes from two places. getName returns the same string for every subclass, which is why the test processor in this file expects "Quillmere Drevane" even though it calls itself a "test effect". brandFolder, libraryFolder, userPresetFolder and userPresets are static, so they can only ever point at "Corvane Sounds/…/Sablewake". The tagline, accentColour, parameters and vary members are reached directly as public fields, and varyClock and currentOffset directly from subclasses.

The root cause is that "which product am I" is not a value the processor holds. I'll introduce a product description carrying name, internalName, vendorFolder, tagline, accentColour and randomExclusions, and pass it as the first constructor argument. The layout, the remaining braced argument and the tail length stay as they are. Folder lookups become instance methods driven by that description. A free helper that takes a product lets code without a processor, such as the preset test fixture, still find the presets folder. The effect supplies its own description through a sablewake::thisProduct accessor.

I could have kept adding loose constructor arguments, one for name, one for vendor folder, and so on. That would make every subclass constructor a long positional list and spread identity across call sites. One description object is easier to default in tests and to hand to the folder helpers. While I'm touching these members, I'll turn parameters, vary, varyClock and currentOffset into accessors. The processor then owns its state behind functions, and callers can't reassign it. That means every test that reads p.parameters or p.vary now calls parameters() or vary(), and currentOffset[slot].load() becomes currentOffset(slot).

The test processors need a common default product. A shared test header will provide drevane::test::testProduct, taking an optional tagline and accent. CountingProcessor gets an explicit constructor that defaults to it, so existing tests construct it unchanged. Its old tagline "test effect" and accent 0xff102030 should stay the defaults so the identity test keeps its expectations. The name it reports becomes "Test Effect". The interrupted and probe processors switch to the same helper, with the probe passing its own "probe" tagline and black accent.

Randomisation exclusions need care. The product's randomExclusions must add to the framework's own exclusions, not replace them. So with "rise" excluded by the product, "output" must still be non-randomisable, while "mute", which neither side excludes, stays randomisable. Folder paths must follow the Documents folder under the scoped home, nesting the vendor folder with Library/internalName and Presets/internalName.

Tests should pin all of this down. One test builds a product with a different name, tagline, accent, vendor folder, internal name and an exclusion of "rise", under a temporary home. It then checks getName, product().tagline, product().accentColour, isRandomizable for "rise", "output" and "mute", and the three folders. A second test checks that sablewake::SablewakeProcessor still reports "Quillmere Drevane", "reactive texture layer" and 0xff47c797. The user-preset tests move from static calls to instance calls on a SablewakeProcessor and gain a userPresetFolder check. The vary and editor tests need the same accessor renames. Other subclasses and editor code that read these fields probably need the same treatment, which I still have to look through.